On the check screen, a message box can disappear before anyone reads it, for example when a scanner sends Enter and answers it. Its text is then lost. Whatever a box says should also be kept in the screen's message list, stamped with the time it appeared, so an operator can still see it after the box is gone.

Today the screen's boxes go through MessageBoxes, and TelaConferencia puts nothing they say into its message list. Once a box is answered, its text is gone. On this screen a barcode scanner ends each read with Enter, so a confirmation can be accepted or dismissed before the operator reads it. The screen already keeps a message list, read through cdsConfCxUnit with MSG and HORA columns, and its anotarMensagem method presumably fills it. The simplest fix is to send each box text there too. Changing every call site that opens a box would be easy to miss somewhere. Instead I am adding one hook to MessageBoxes. It takes a single observer, and an empty function turns it off. TelaConferencia registers the hook in its constructor, passing an empty first argument to anotarMensagem, and clears it in its destructor so that a destroyed screen is never called. Because there is only one observer slot, a second screen would replace the first. That is acceptable for now. The MessageBoxes implementation still needs a look to be sure the hook fires for confirmations, questions and errors alike, and only on the window's thread.

The test in the FConferencia tests types a tracking code into edtRastNfe. It makes the fake boxes answer no, then presses F3 in edtCxUnit and expects exactly one confirmation. It then checks that the last row of the list has that confirmation's text in MSG and a HORA that parses as hh:mm:ss.